Resetting the runtime for a game restart or a test fixture still depends on separate per-subsystem resets, such as the event state's own reset. The reset should renew all runtime state together, and its documentation should say exactly what survives and what is released.

Today Runtime_Reset's comment says everything outside its listed exceptions is a member of the runtime record and is renewed. But the event module still exposes Event_ResetState to put its state back to 0, so some state is probably reset on its own. My plan is to fold that into the record, drop Event_ResetState and renew the record as a whole. Members then release what they own in reverse member order, so later members can rely on earlier ones while they tear down. The virtual machine's record stays separate and is renewed just before, through VM_Reset.

The comment has to become precise. The exception list grows to cover the variable lists' epochs, the map serials and the loaded game header's location, because these must outlive a reset. It should also name the side effects: the temporary folder is deleted from disk, gamepads are closed, queued quit requests are dropped and the graphics device is released. A test should check that event nesting is 0 after a reset and that the kept items survive.